The extraction fuzzer reports false failures. Once an archive extracts, the harness checks every entry name it parses out of the raw bytes and requires that none of them holds a NUL, apart from names under `__MACOSX/`. An input can plant an extra end-of-central-directory record, and that record leads to a second directory the zip reader never reads. Names in that directory were never extracted, yet the check judges them and fails the run. The NUL-name check should apply only to the names the reader actually used, so that these failures stop hiding real ones.

After a successful extraction, the harness walks `rawNames(zip)`, its own parse of the entry names from the archive bytes. It asserts that each name either starts with `__MACOSX/` or holds no NUL. That assumes the raw parse and the zip reader agree on which central directory counts. A fuzzer input can break that assumption by planting an end record. The raw parse then follows one directory while libzip follows another, and names the extractor never saw are judged as if it had written them.

I want the check to run only when the names I parse are the ones the reader worked from. The most direct way is to open the same archive with libzip read-only and list its names in entry order with `ZIP_FL_ENC_RAW`. The reader reports a NUL in a name as a space, so I compare my stored names against its list after turning each stored NUL into a space. If the counts match and every name matches in order, the reader used that directory, and the NUL assertion stays exactly as it is. If libzip cannot open the archive, or the lists differ, I skip the assertion. Those names were not extracted, so they say nothing about the extractor. I considered teaching `rawNames` to choose the directory the way libzip does, but copying the reader's locating rules would be fragile. Asking the reader is simpler.

There are edge cases. A null from `zip_get_name` becomes an empty string, so it fails to match unless the stored name is empty too. Mapping NUL to space in the comparison means a stored name that already holds a real space could still match a reported space. In this direction that only keeps the check running, which is fine. The helpers need `<zip.h>`, `<algorithm>` for `std::replace` and `<optional>`. The reader handle is released with `zip_discard`.

A test input should plant a second end record whose directory lists a name with a NUL. The harness should stay quiet on it, while an archive whose single directory has a NUL name and still extracts should still trip "an entry name holding a NUL is refused".